The main menu, the first window of the game, is slow to open. It builds widgets for every control on every one of its six frames, even though only one frame is visible at the start. It also waits for the commentator agent to load before it appears. The menu should come up promptly, and the hidden parts and the agent should arrive once the window is on screen. Tab order and stacking must stay the same.

Today the FormWindow constructor binds every control in form.Controls() and then raises them in order so that later controls draw on top. For the menu that means building widgets for controls sitting in hidden frames. FrmMenu::Form_Load also calls LoadAgent before the window is ever drawn. I'll let a form opt in to deferred widgets. When the constructor finds a control whose container is not effectively visible, it puts that control on a waiting list instead of binding it. ControlBinding::Sync, after setting visibility, asks the window to make the widgets that are now shown. That pass has to loop, because a container bound in one round can free its own children. A making_ guard stops re-entry, since Bind itself syncs.

Widgets created late would land at the end of Qt's tab chain and on top in the z-order. So after any late binding I re-raise everything in control order. I also rebuild the tab chain in the order the controls would have had if created together, each container before what it holds, skipping widgets without tab focus. For the agent I want a "when drawn" hook on the Toolkit. Its default runs at once, and the window version queues the callback until the first paint and drops it if the form goes away. A test should check that hidden-frame controls get widgets when their frame is shown and that tab order matches the eager build.